Two places write the same font descriptor metrics (FontBBox, ItalicAngle, Ascent, Descent, CapHeight, StemV) from a substitute program's metrics, each with its own copy of the code. They have already drifted. One keeps values the descriptor already has, while the other overwrites them unconditionally. The same rounding and the same defaults should come from a single place.

The embedding pass reads the program's Metrics and fills each key only when it is absent. FontBBox is filled only when FindArray finds no array, and the other keys only when FindIn finds nothing. It rounds every value and uses 80 for StemV. The shaped-text path builds a fresh descriptor and puts all of these keys directly, with the same rounding. I'll move the fill-if-missing logic next to SubstituteProgram as a free function that takes an SDF::Obj* and a Metrics, and call it from both places. The header only needs a forward declaration of SDF::Obj, and the source file includes ObjUtil.h and Obj.h.

Using the conditional form for the fresh descriptor is harmless. There, FontName, Type and Flags are put before the call, and none of them overlap the filled keys, so output should probably stay the same. One edge case is a FontBBox that exists but is not an array: it gets replaced. A test should check that existing values are kept and that missing ones are rounded.